The window subclassing in the frame classes is awkward and fragile. Each hook keeps its own integer position in the chain (a member in KV_APP, a shared int in SUBCL_FOTO and the toolbar) and forwards raw handle, message, wParam and lParam by hand. Message numbers are written as bare literals. Handlers should receive the message and a way to pass it on. Who owns what, and what must be destroyed first, should be written down.

Today KV_APP::Init stores SUBCLASSWINDOW's return value in chain_position_, and WndProc forwards through CALLWINDOWPROC(chain_position_, ...). MDIFRAME::SUBCL_FOTO and MTOOLBAR allocate a shared int, capture it in the lambda, and fill it only after SUBCLASSWINDOW returns, so a message arriving in between would probably see position 0. Every handler takes four loose arguments and has to rebuild the call to forward. The header's job is to switch the declarations of KV_APP::WndProc and MDIFRAME::WndProcFoto to take a const Message& plus a const PassOn& below, and to drop chain_position_. The message then travels as one value and the handler passes it on with below(m). The chain itself supplies the way to the next procedure, so no index needs storing.

Callbacks capture `this` without owning it, except the toolbar's, which holds a shared_ptr. So I am adding comments: KV_APP's window must be destroyed before the object, and picture controls must go before the frame. The .cpp files and MTOOLBAR need matching edits, and bare literals become named constants such as WM_ACTIVATEAPP and kAskToClose. A test should check that the frame and picture control still forward every hooked message exactly once, and that WM_PAINT still paints the picture and then chains.